The data home is only a string field in the configuration state, so anything that needs it has to build a whole program context. Even the launcher does this just to find the home. Home and configuration should be separate, and the start-up declarations should describe where things now live.

This header declares RunStartup and PrepareDataHome. Its comments say a start-up failure is kept in ctx.config.startupProblem, and that PrepareDataHome sets ctx.config.programDirectory. PrepareDataHome is also declared twice, which compiles but is noise. ConfigState is going away. Its fields were the configuration values, the programDirectory string, the configuration path, the work file, the selected groups and startupProblem. Once it is gone, these comments point at fields that no longer exist.

The problem is the bare directory string. Every caller builds paths by appending to it, and each one needs a full Context to reach it. I could keep the string and pass it around. A home object that owns the directory and builds file paths with filePath gives one place for that logic, so I'm taking that route. The quote list and plots code already take DataHome and Portfolio instead of Context. ResolveDataHome now takes the given path and an environment lookup, so the launcher no longer needs a scripted backend just to build a Context.

So in this header I point the comments at ctx.shell.startupProblem and ctx.home(), and drop the duplicate declaration. The startup implementation and any remaining readers of ctx.config probably still need a look.

Tests should pin down three things:
- A missing or malformed funds.cfg still ends with status 1, with the problem recorded in ctx.shell.startupProblem and funds.cfg unchanged.
- After PrepareDataHome, ctx.home() is the resolved home.
- A home seeded now, or one left half seeded, still gets the demonstration portfolio before the seeding folder is removed.